When a form checkbox or radio button in the viewer has the keyboard focus, the keys it does not use itself do nothing. Page Down, Page Up and the arrows that a checkbox ignores should scroll the document, as they do when the view itself has focus. A checkbox's arrows currently move the focus, and a radio's paging keys are swallowed. Space should still toggle the box, and the arrows should still walk a radio group. Without this, a long form is awkward to read from the keyboard.

Right now the radio button's OnKeyDown marks TabHeld and handles the four arrow keys by moving the focus to the neighbouring radio in its group. For every other key it just returns, so the key goes nowhere useful. The checkbox has no OnKeyDown at all, which leaves the platform's own box to handle its keys, and that box moves the focus with the arrows. What I want is for a control to hand the keys it does not use to the viewer's own key handling, reached through MasterList->ViewerKeyDown.

I'll add a small helper on TFormControlBase that does this handoff. It does nothing when there is no MasterList or no ViewerKeyDown hook. The hook takes a uint16_t, so I copy the WORD in and write the result back. That matters: the viewer's KeyDown needs to set key to 0 once it has acted on a key, so the control does not act on it as well. Keys the viewer doesn't handle already hit its default return and keep their value. The checkbox sends everything to the viewer, and Space still toggles the box, presumably because the viewer leaves Space alone. The radio only hands over when dir is 0, so arrow navigation within the group stays as it is. Tab also gets handed over, after TabHeld is set.

The test should build a tall page with a radio pair and two checkboxes. With the radio focused, Right should move focus to the second radio and Page Down should scroll by LargeChange. On a focused checkbox, Space should check it, Down should scroll by one step (16) while the box keeps focus, and Page Down should add a page.